The import and optimize commands can leave things half-done or write over the wrong file. When a run writes both a map and a tile set, the map is saved first, so a failure on the tile set leaves a new map pointing at nothing. Nothing stops an output path from being one of the inputs, or the map and tile set outputs from being the same path. `--dither` takes any number from 0 upward, and `--size` accepts sizes the importer cannot use. Optimize also says nothing when it drops Tiles from a tile set whose map it leaves unrenumbered. Outputs should be checked before any work begins and written together, bad values should be refused with a clear range, and the user should be told when a map goes stale.

Today `RunImport` and `RunOptimize` save each file as they finish with it. `SaveMap` writes the map, then `SaveTileSet` writes the tile set. Each save is atomic on its own, but the pair is not. If the tile set fails to serialize or write, the map has already replaced whatever was at that path, and it links to a tile set that was never written. No path is compared with any other, so `-o` can name the input tile set or the `--into` set, and the map output can be the same path as the tile set output. In that last case one file quietly overwrites the other.

I want to claim every output before the slow part (loading, decoding, cutting, optimizing) and register every input alongside them. That way a clash is refused at once, before any time is spent and before anything is touched. The serializers then write into a pending atomic file rather than to a path, and a single commit at the end places the files together. The other commands (export-tiles, export-map, render-map, decode) get the same treatment, so this is a shared helper and not a fix local to this file. The existing `SaveFileAtomically` path can't give me the up-front check or the joint placement, so I'm replacing it here rather than wrapping it. `SaveTileSet` and `SaveMap` become `WriteTileSet` and `WriteMap`, each taking the pending file. A `CommitOutputs` helper turns a failed commit into an exit code.

A refused output is not always a usage mistake. If two names clash, that is a usage error and the user should see the usage line. If the path is refused for some other reason, it is a plain error. `ReportRefusedOutput` makes that choice by asking whether names clashed. In import, the map output is only claimed when `options.createMap` is set. In optimize, it is only claimed when `--map-out` was given. In both, the tile set output is claimed after the map. Inputs the user did not pass, such as an empty `--into` or `--map`, probably have to be ignored by the input registration; I need to confirm that.

While I'm here, the argument checks get proper limits. `--dither` gets a bound of 0 to 100 and a message saying so. `--size` is already parsed by `ParseWxH`, but it now also has to pass `ImportSettingsValid`, and the message says each side must be a multiple of 8 from 8 to 16384. The "map was not renumbered" note in import moves to a shared `PrintNote`, which keeps the `tessivar-cli:` prefix. Optimize gains its own note. When no map output is written, Tiles were actually removed, and the tile set names a map, the user is told that map was not renumbered and to give `--map` and `--map-out`. When nothing was removed the map is still valid, so there is no note.

The order of work matters. Serializing the map must not place it, and the tile set written last still carries `setLink` or `associatedMap` exactly as before. The JSON summary is printed only after the commit succeeds. That way a caller never sees success for files that did not land.

Tests should cover the following:
- `-o` equal to the input tile set, and the map output equal to `-o`, are both refused with usage text and leave every file untouched.
- A tile set that fails to write leaves no new map behind.
- `--dither 101` is rejected and `--dither 100` is accepted.
- `--size` values that are not multiples of 8, or are outside 8 to 16384, are rejected.
- Optimize prints its note only when Tiles were removed and a map is named, and stays quiet when `--map-out` is given.